Reading aloud with 読む only plays one recording per character. Where a [Voice] group is configured, whole sentences should go to a speech synthesizer instead. Installations without that group must keep reading character by character, with the same pauses, block movement and beeps.

Today 読む walks the text and plays one wav per character, "_" included. After each character it waits 800 ms, and the highlighted block follows each one. The existing test pins all of this, with opt3 set to 3 so the boards give no voice, and it counts a single beep. I am adding sentence-level speech that is driven by a [Voice] settings group. The window will gain a sentence speaker, reachable through sentences(), that reports sentenceMode(). The test fakes will gain a synthesizer that records its requests.

The main risk is that the new path switches on when it should not. If it did, people with no voice configured would hear nothing, or hear speech twice. I am not rewriting this test for the new mode. I am tightening it to cover the fallback. It now states that with no [Voice] group the synthesizer gets no requests and sentence mode stays off, alongside the unchanged wav, pause, block and beep checks. The test needs the sentence speaker header for that. The sentence mode itself should get its own tests.